A stream can carry "$XBLOCK" (a path) and "$XREFTOP" (a structure name) to ask that a structure and what it references be written to a DXF file of its own, to be used as an external reference from the main drawing. Today the converter ignores these parameters and writes every structure into the single output DXF. The nested drawing should be written next to the given path with a ".dxf" extension. Its own top structure's entities should go into its ENTITIES section, and its scratch files should be cleaned up. A nested output that cannot be opened, or a stream that ends inside one, must fail the conversion and leave no stray files. Afterwards the outer top name must be the one in force again.

Right now the StrName case in the dispatcher compares the structure name against g_dxf_opts.top_name. On a match it points el.out_file at g_dxf_files.rec[2] and returns 0. Otherwise it calls DxfBeginStructure to open a BLOCK. DxfEndStructure returns nothing for the top structure, because out_file is not rec[1]. The whole conversion therefore has exactly one set of four record files and one DXF, and nothing reads the xblock and xreftop keys in g_dxf_keys.

I want the StrName handling inside this file, in a new DxfStructureName, so that I can open a nested output before deciding where the structure goes. When the name is not the current top, and both xblock and xreftop are set, I push a nested context. The check also requires that no nested output is open yet, or that xreftop differs from the current top name, so the same request is not pushed twice. After pushing, the top name has changed, so I compare the name again. The structure named by xreftop then becomes the top of the new file and writes to its rec[2]. I keep a flag, in_top, that records whether the structure being read is the top of the current output. DxfEndStructure uses it to finish the nested file when that top ends. The old code inferred top-ness from out_file, and that breaks once the record files are swapped.

I could open the nested DXF only at the end, but then nothing fails until the end. Instead DxfXrefPush opens everything at once. That means the ".dxf" from change_ext plus four record files named with the suffixes "._T0" through "._T3". The push saves the outer rec array, the outer out_file and the outer top name into an XrefContext on a vector, so nesting stacks naturally. If any open fails, or push_back throws bad_alloc, I close and delete whatever was opened and return 1. The outer state is left untouched. DxfXrefPop runs after DxfRecordFilesEnd, which DxfEndStructure calls first, and plays rec[0..2] into the nested DXF with DxfPlayRecords. During playback g_dxf_group_file is pointed at the nested rec[3], then restored. The pop then deletes the record files unless g_debug_level is set, and deletes the DXF on failure unless debugging. Finally it restores the outer files and the top name.

Failure while nested is the tricky edge. A stream that stops inside SUB leaves the nested files open, and the outer pass would only clean its own. So DxfXrefAbortAll unwinds every context: it closes and deletes the nested record files and DXF, and restores the outer rec, out_file and top_name so the outer close sees its own files. DxfCloseFiles calls it first. DxfOpenFiles calls it too, so a previous run cannot leak state into a new one, and it resets g_structs. DxfXrefDepth exposes the stack size for tests. The header comments need updating to mention nested-output failures.

Includes follow from this: std::string, header.h for the key storage, the player for DxfPlayRecords, options for g_debug_level, and bfile/paths for bfopen, file_exists and change_ext.

The test should cover the main case. A "$XREF" block EXT goes into the outer BLOCKS with group 1 "parts.dxf", and a single INSERT of EXT sits in the outer ENTITIES. sub.dxf should end in EOF, have one INSERT of F_A10 in its ENTITIES and no BLOCKs, and leave no sub._T* files behind, with top_name back to "TOP". An unopenable "missing/" path should return 13, leave no out.dxf or out._T0 behind, and leave depth at 0. A stream truncated inside the nested output should return 13, delete both the outer and nested files, and restore top_name to "TOP".